Editor text drawing still depends on the old text-line helper header. Text measurement and rendering should go through the shared fonts module, so that every part of the UI lays out and draws text the same way. The old helper can then be retired. Anchored labels in the drawing helpers must keep their current placement.

Today anchoredText measures its string with text::width and draws it with text::draw, passing in the font and colour. Other editor files are moving to the fonts module for measuring and drawing, so this file has to follow or it keeps the old header alive. Here I measure with fonts::stringWidth (font, text). Because fonts::drawText takes no font or colour, I set both on the Graphics with setFont and setColour before drawing. That mirrors what the other call sites do.

The anchor arithmetic stays as it is: it subtracts half the width for anchor 1 and the full width for anchor 2. The draw box keeps its extra 4 pixels of slack, centredLeft justification and no ellipsis. The one real risk is that fonts::stringWidth measures differently from text::width, which would shift centred and right-anchored labels. A test should check that a right-anchored string ends at x. The include also switches to editor/Fonts.h.